The registration-through-demo test waits on real time for the "秒后重发" resend countdown to end. It speeds that up with a timer speed factor, then polls with a 20-second ceiling. This makes the test slow and flaky on loaded machines. It also cannot check exactly when the button comes back. The countdown test should control time itself, so the test runs at once and states exactly that the button is still disabled just before the countdown ends and enabled right when it does.

Right now the test calls fd::RepeatingTimer::setSpeedFactorForTests(200) so the countdown ticks faster. After tapping the send-code button and seeing the disabled title end with "秒后重发", it waits up to 20000 ms for the button to become enabled. That only shows the button comes back at some point. It says nothing about the length of the countdown, and it still depends on the real event loop and the machine's load. The other timing tests (message overlay, carousel, cookie expiry) are moving to a settable clock that the code reads and that tests can advance by hand. The countdown should follow the same clock, not a timer with a speed trick.

So I start the test by pinning the clock to the current time, which stands in for the speed factor and the RepeatingTimer include. After the countdown starts, I advance the clock 57 seconds and expect the button to still be disabled. Then I advance one more second and expect it enabled. That pins the boundary instead of polling. The rest of the flow (submit, automatic login) still runs against the demo service and uses TARN_WAIT_UNTIL, so pinning the clock to the real current time keeps network-facing timestamps sensible. Whether the countdown code actually reacts to advanceForTesting at once, with no event-loop spin, still needs a look in the countdown implementation. The other tests reset the clock when they finish, and this one probably should too.